Calling truncate(2) on a file in the mounted drive that is closed by the caller can fail. While other readers keep evicting contents from the cache, shortening a file sometimes returns an error instead of taking effect. Shortening or lengthening a file must always work: the drive should fetch whatever of the old contents it needs. Emptying a file that was never downloaded should need nothing from the server. The server should then hold the truncated contents.

Today, truncateClosed acquires the file and marks it edited. It resets the contents only when the edit was already handed over or an upload holds the item. Otherwise it truncates the cached content file. If the replica has no contentFile for the item, because the item was never fetched or the cache evicted it, the call fails with ENOENT. Under cache pressure from concurrent readers, a plain truncate to a nonzero size therefore fails at random. Emptying a never-downloaded file fails the same way, although no old byte is needed for it. I plan to treat size zero on an item that has an identifier but no contents as a fresh empty file. For other sizes I want the setattr path to call ensureFetched first when the contents are not local. It then retries if the contents were evicted between the fetch and acquireFile, bounded by kOpenAttempts. truncateClosed reports that case through an `evicted` out-parameter. I won't loop inside truncateClosed, because fetching is asynchronous and has to go through a later() continuation. Setting the times and replying then moves into a helper that runs after the size is set.

The test in the shared-writer/readers scenario should run repeated truncate calls to 4 bytes on one file while the readers are running, and expect no errno at all. It should truncate a never-read file to 0. After the drive settles, the server must hold "0123" and "" for the two files.